The navigator's temperature curve currently shares the sensors chart's data outright, so a long recording is drawn point by point on a small strip. The navigator should show a long curve as its envelope and a short one whole. A load test should check that the short case still comes out right.

At present the load test pins the navigator's temperature series to the very same data container as the overview's SeriesOVTemp, comparing the data().data() pointers. That matches the header comment that the curves share the sensors chart's data. Once the navigator draws a long curve as an envelope, it has to hold its own data. So pointer identity is the wrong thing to assert, even for a file where nothing gets reduced. Clear() then has to empty the navigator's curves as well, since they no longer empty together with the sensors chart.

For this fixture the overview temperature series has 4 points, which counts as short. The test should check that the navigator also holds 4 points, with an ASSERT so that the indexing after it is safe, and that the last point's value is 23. That confirms the values are copied and not just resized. The battery series still expects 2 points. A separate test with a long series would be needed to pin down the envelope itself. The exact threshold needs a look in the navigator code.